If the traffic log stops being writable partway through `check --switch-mode`, for example because a file size limit is hit, the check fails and the device stays in transparent mode. The check should still fail with exit 8 and "cannot write the log file", but it must first put back the mode it found.

At present `Session::exchange` checks `log_->failure()` before every send and throws `Failure(code::BadFile, ...)` if the log has failed. `RunJob` lets that exception out, so when the log fills up after the switch to transparent mode, the request that would switch the mode back is never sent. The log failure is right to stop further traffic, but a request marked `restores` has to go out regardless. I am adding a `despiteLog` parameter to `exchange` that defaults to false. `Ask` passes `request.restores` into it. Making it a default parameter keeps other callers' behaviour unchanged, though I still need to check them. In `RunJob`, I catch the first BadFile failure and keep it. The failed request gets `NotSent`, the job is cancelled, and any later request that is not a restore gets `NotSent` too. Restoring requests still go out. Once the loop ends, the stored failure is rethrown. A second failure, or a failure with a different code, is rethrown straight away.

The test runs the check under growing `ulimit -f` sizes, with SIGXFSZ ignored so the write fails with EFBIG rather than killing the process. Every failing run should exit with 8 and report the log error. The mode should read back as single-meter each time. At least one run should fail after "QQS#MD:0#" has been logged.